Opening the next or previous scan and loading landmarks only make sense once a picture is open, but the menu tracks that with its own enable and disable calls, apart from the Analyze button, which marks the same condition. The two can drift, so the menu may offer actions that have no picture to work on. These items should be available exactly when Analyze is. Separately, saving results and saving landmarks each run their own copy of the save-dialog steps. Both should behave the same: cancelling does nothing, and the chosen file is offered again next time.

Today `buildMenu` disables four actions at startup: open next scan, open previous scan, load landmarks and save landmarks. `openPicture` enables the first three by hand, right after it enables `Button12` and `Button13`. Nothing else keeps those three in step with whether a picture is open. If `Button12` is disabled again somewhere, the menu items stay enabled. `wireMenu` already ties save, analyze and analyze-and-open-next to their buttons through `MainMenu1->followEnabled`, so these three are the odd ones out.

The comment in `buildMenu` says these items need a picture, since without one there is no folder to step through and no landmark to load. So I make the three actions follow `Button12` in `wireMenu`, the same way the others follow their buttons. Then I drop both the startup disabling and the manual enabling in `openPicture`. The startup state now depends on `followEnabled` copying the button's current state when it is called, and on `Button12` starting out disabled. I still need to check both. If either is false, the items would start enabled with no picture open. Save landmarks keeps its explicit disable, because it depends on having a results row, not a picture, and no button tracks that.

The save paths are duplicated in `Button13Click` and `SaveLandmarksClick`. Each runs the dialog through `runDialog_`, returns on cancel, calls `selectFile` so the file is offered again, and encodes the name with `QFile::encodeName` before exporting. I move that shared part into one private helper on `TForm1`. It takes the dialog and returns the encoded path, or nothing on cancel. Each caller keeps only its export call: `ExportResults` or `ExportTps`. The helper works on the dialog it is given, not on `saveDialog()` directly, so the landmarks dialog remembers its own file. The header needs the declaration, and `<optional>` and `<string>` must be available there.

Edge cases: cancelling must neither export nor touch the dialog's selected file. The encoded string has to stay in the system's encoding, as before, so non-ASCII paths keep working. For the menu, any later path that re-enables or disables `Button12` now carries the three actions with it. I should check that no such path can enable Analyze while no picture is open, because the menu would then follow it.

A test should check that the three actions are disabled before any picture is opened. They should be enabled after `openPicture`, and disabled again whenever `Button12` is disabled. Save landmarks should stay disabled until results exist. For saving, with a stubbed `runDialog_`, a cancelled dialog should export nothing. A chosen name should be exported under its encoded path and left selected in that same dialog, for both results and landmarks.